Today the session object hand-wires every acquisition and project command to the main frame's actions. It also decides itself when command states refresh. As a result, the frame's commands depend on the session rather than on the view that actually implements them, and frame-level logic such as Close Project needing an open project is scattered. I want the acquisition view to own its commands, and the frame to route and refresh them. That way the menu items stay correct no matter which object triggers a state change. The startup test should prove this routing.

Right now CVelmoraSession::Attach hooks the data view's CommandStatesChanged signal to its own UpdateCommandStates. It then calls ConnectProjectCommands and ConnectAcquisitionCommands, which connect each QAction's triggered signal to lambdas or view slots. After Save and Load it updates the command states itself, and for Close it queues an update. The colour commands carry their own FromColorRef/ToColorRef helpers inside the data view. The problem is that the session is acting as a switchboard. Command enablement is only correct when the session remembers to refresh it, and a frame with no session attached has no sensible state for Close Project.

I'm moving the acquisition commands into COPCDataView. It will list its Commands(), dispatch them in OnCommand, and report enabled/checked through CommandState. The frame then routes each action to the view that owns it and recomputes the states itself. SetEngine emits CommandStatesChanged, so attaching an engine refreshes the menus. The server view takes over project loading through SetSession, and its ProjectLoaded signal resets the data view. That replaces the inline ResetView call in the load lambda. The title listener moves into Attach and is cleared in Detach. The colour conversion moves to a shared colour-ref header, so other code can read stored COLORREF-style values.

The test should pin down several things. The view's display commands are enabled once a session attaches. Reading a stored 0x0000FF standard colour produces red on the action's data, which confirms the byte order. The frame reports the data view as the command target for StartAcquisition. Calls to UpdateCommandStates now go through the frame. The main frame test should check that Close Project is disabled with no session and enabled with one. A point I still need to check: OnCommand's default branch sends any id it doesn't know to ChooseColour, so ChooseColour must ignore ids that aren't colour commands.